In the match sheet header and the head-to-head window, the "home – away" line with two long team names comes out wider than the window. In the head-to-head frames, as the old comment there says, the result follows the teams at a short distance however long their names are, so a very long name can push past the room available instead of being shortened. When the room is too small, the names should be cut with the full text in a tooltip, and both should adapt when the window is resized or the font changes.

Today the match sheet sets its bold, enlarged title label from IncontroInRiga(casa, ospite), and the head-to-head frames set squadre the same way. That makes one fixed string, so the label asks for its full width whatever room it has. A label cannot cut text it only holds as a ready-made line. To do that it has to keep the two names separately and work out the shown text again from its current width. The single-name case is already handled: EtichettaNome keeps nome_, recomputes its text in taglia() from contentsRect().width(), and sets a tooltip only when the name was cut.

I'll add EtichettaIncontro next to it, following the same pattern. It stores casa_ and ospite_ plus a vuota_ flag. On resize, and on FontChange (the callers make the font bold and larger after construction), it calls MostraIncontro with the content width minus twice margin(). sizeHint reports the full width of IncontroInRiga plus two pixels to spare, because the names are measured one by one but the line as a whole. The layout therefore prefers the uncut width but can shrink the label down to minimumWidth. minimumSizeHint keeps the height at one line. svuota clears the text and the tooltip so a missing match shows nothing. The callers change with it: SchedaPartitaWindow uses impostaIncontro and svuota, and builds the window title with the font-metrics overload of IncontroInRiga. ScontriDirettiWindow's Valore becomes a template so it can style an EtichettaIncontro as well.

A test should open each window with a long name, e.g. ten "m" in a row. It should check that every label holding that name either shows whole in its visible region, or is cut by its widget's room with the full name available in the tooltip.